When an order submission fails partway through, for example because the order document's path is a folder or the disk fills while the document is written, the data directory can be left with the journal updated while later files are missing. Problems that can be found in advance should stop the submission before anything is written. Failures that only show during writing should be recorded, so the next start or the next submission finishes the order or tells the user what became of it. The tests should cover both kinds.

Right now the test for a failure after the journal creates a directory named vl1.html so that the document step fails. Once the journal line is appended, the error names both vlt.dat and vl1.html, vlc.dat still reads " 5 ", and const.dat is unchanged. With the submitter about to check that every file of the order can be written before sbl.htm or the journal is touched, a folder in the document's place is caught at that point. It stops being a way to fail after the journal. I'll move that setup into the parameterised failure cases as document_path_is_a_folder and expect the error to name vl1.html, the same as missing_order_counter and the missing hescol.dat case.

The test that exercises "failure after the journal" needs something no pre-check can see, and a full disk is exactly that. I'll wrap writeSubmittedOrder in a scoped WriteFailureForTesting on "vl1.html" with 10 bytes before failure. The object has to be destroyed before the assertions run so the injected failure doesn't spill into later writes, which is why it goes in its own block with status declared outside. Result has no default, so I'll start status from an empty WrittenOrder and assign to it.

The existing expectations still apply. The journal holds exactly the record's lines, the counter is untouched, and const.dat is unchanged because later steps do not run. I'm adding one more check: pending-order.dat must exist afterwards, since the next start or submission relies on it to complete the order. The write-failure hook needs to cover writeFileAtomic for the document, which its updated description says it does. I also need to check that writeSubmittedOrder itself calls the new pre-check, or the folder case won't fail before the journal.